RenderSwayFrames renders every frame of a sway cycle from scratch, even when a later frame uses the same angle as an earlier one, which wastes time and memory. Repeated angles should reuse earlier work and produce exactly the same frames, and callers should still be able to ask for a full redraw.

Today each of the FrameCount frames is rendered on its own into a black image, with a record in drawnLines of which lines it touched. The frame is then that image, with every untouched line taken from the frame before. This lets the frames run in parallel. But SwayAngleTable repeats angles, so some of those parallel renders produce the same drawing twice. Sharing cuts the drawings from eight to five. My plan is to map each frame to a drawing by comparing its angle with the earlier frames' angles, render one drawing per distinct angle, and keep the compositing step exactly as it is. Because a frame also depends on the frame before it, only frames that come out equal should share one image. Where a drawing covers every line, the frame is the drawing itself, so those frames can share a buffer.

I want the full redraw to remain available as a second mode of RenderSwayFrames. I will put it after beforeFrame as a defaulted parameter, with sharing as the default, so existing callers keep compiling and get the saving. The implementation's signature has to change to match.

The test should render both modes for several cases: a normal picture, a one-pixel-wide picture that draws nothing, and a tall narrow one. It should cover both directions and compare every frame between the two modes. It should also pin down the sharing itself: in the vertical case frames 4 and 0 share their pixel data, 7 and 5 do too, and 1 and 2 do not.